The groove extractor dates every hit where its envelope has climbed about a fifth of the way to its peak. For a sound that swells in over several milliseconds, such as a shaker or a brushed or bowed stroke, that point falls well after the sound actually begins, so its step reads later than it was played. Such sounds should be dated from where they start, so that offsets extracted from loops containing them match the real groove.

Right now `attackStart` searches from 5 hops before the rising hop to 5 ms after it. It takes the bright envelope when that one is loud enough, and then `refineOnset` walks back from the peak to the point where the envelope passes background plus 0.2 of the rise. For a click that works. For a 15 ms linear swell, the fifth-of-the-way point lands a few milliseconds after the true start, which is a real fraction of a sixteenth at 160 bpm, so the off-beat steps come out late. I want to also date attacks by their steepest rise and read the steps again from every attack, adding hits only to steps the first reading already finds played, so that phantom steps can't appear. The same second reading helps with a hat under a wash and a hit just after a faint tick. To do that I'm pulling the search window (`searchStartOf`, `peakEndOf`), the envelope choice (`timingFor`) and the background mean (`backgroundBefore`) out as helpers, so the new dating reuses exactly the same window and baseline. The header comment needs to describe the second reading.

The test builds a shuffled loop at 160 bpm with kicks on the beats and drops the quiet hats. On every odd sixteenth it lays 60 ms of noise with a 15 ms linear rise and a 30 ms decay, starting at the swung grid position. Every step's offset should come back within 0.03 sixteenth. The held-out corpus bound should also go up from 0.8 to 0.81 within-tolerance, so that the accuracy gain is locked in.